The hunt's zone, in both the main window and the command-line tool, ignores the bearing log (NAME.fhl) next to the measurement file, even though that log records which UTM zone the hunt started in. As a result, the displayed or exported zone can differ from the zone the log was started in. Both should take the log's zone into account.

Right now MainFrm::HuntZone calls persistence::ZoneOfHunt with the program's main data, the settings file content and std::nullopt for the log's zone. The CLI's BearingLogZone stub also returns nothing. So the log's zone never reaches the zone rule. ReadLog exists, but it reads and checks the whole file and fails with a message. That is heavy and noisy for something asked on every redraw.

So I'm adding ReadLogZone. It takes the path, returns nothing if the path is not a regular file, and otherwise decodes only line 1 as a header through ScanLines, with the line-length limit. Any failure gives nullopt, with no error. In the window, I skip the lookup when DataFileName is empty, because replace_extension on an empty path would look for a stray ".fhl". The path goes through PathFromUtf8 so non-ASCII names work.

Tests should pin these cases: a missing log, a log whose first line is not a header, an oversized first line, and a valid header whose zone reaches ZoneOfHunt.